The test sources follow no single layout. Some functions open their body on the signature line and others on the next line. Trailing `// namespace` comments sit one space after the brace, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and gives a formatter check nothing stable to hold.

The network and UI test files, including the fake API server tests, should be brought into one consistent house style. That style puts function and test-body braces on their own line, two spaces before trailing comments, and consistent include grouping. Behaviour must not change at all.

In this file the helper `messageOf`, the fixture's `call` method and every `TEST_F`/`TEST` body open their brace on the signature line. The anonymous namespace closes with a single space before its comment. A blank line separates "NetTestSupport.h" from "platform/net/APIURL.h". Elsewhere in the test tree some tests already put the brace on the next line, so the tree is mixed. There is no bug underneath, only inconsistency that any automated format check would keep flagging.

I'd rather run the project's formatter across the test sources than hand-edit each file. Hand edits would drift again, and whatever rules the formatter applies have to hold consistently. Here that means moving function-definition braces to their own line, for free functions, class member functions and the gtest macro bodies alike, since the formatter parses `TEST_F(...)` as a function definition. It also means two spaces before `// namespace`. The include handling probably follows a main-header-first rule: in the view and snapshot tests the header under test moves to the top on its own. Here "NetTestSupport.h" is not such a header, so the blank line after it goes away and it joins the project-header block with APIURL.h. I still need to check that the include order this produces compiles, because NetTestSupport.h may be relied on to come before other headers.

The other changes the formatter brings elsewhere are related edge cases. Single-line `if` bodies get split, empty class and constructor bodies become `{ }`, and long argument lists are rewrapped. None of these should change semantics. I should still glance at wrapped `EXPECT_EQ` calls with parenthesised initializer lists to be sure the grouping parentheses survive, since the macro needs them.

No new test is needed. The thing to pin down is that the suite builds and every existing test, including the fake server's reply lookup, default reply, request log and prompt-stop cases, still passes unchanged.